When the app exits by calling std::exit while other threads are still logging, the process can crash or misbehave. Formatting a log line relies on static objects of the logging library, such as the time zone, and those are destroyed as the process exits, so a line written late touches destroyed state. We want a way to end all logging just before exit. Lines already being written should finish first, and every later line should be dropped quietly, so that shutdown is clean no matter which threads are still running.

Today BuildChain sets a FormattingChannel as the root logger's channel, and that channel feeds a SplitterChannel. Every log call from any thread therefore reaches the PatternFormatter directly. App::Exit logs "Calling exit()..." and then calls std::exit(0). That runs static destructors while worker threads may still be inside a log call or about to make one. A formatter that reads the library's time zone at that point can touch a destroyed object.

I'll put a thin channel in front of the formatting chain and make it the root channel. It checks an atomic closed flag, takes a read lock, checks the flag again, and then forwards the message. The shutdown call returns early if the flag is already set. Otherwise it takes the write lock, which waits for any in-flight lines to finish, and sets the flag. From then on, log calls return at the first check without touching the lock.

The lock is created on the heap and never freed, so exit cannot destroy it under a late reader. BuildChain calls CloseLock() once up front so the lock exists before any logging happens. I'm choosing this over detaching the root channel at shutdown, because loggers may already hold the channel and swapping it does not wait for lines that are already being written. App::Exit needs the call just before std::exit, and the header needs the declaration.

A test should log from several threads, shut logging down, and check that no further output appears and that the process exits cleanly. The child-process helper it runs under probably needs Wait to be idempotent, so that the destructor does not wait or join twice after a test has already waited.